The report's JSON twin file comes from our own hand-rolled writer. It writes a whole real such as 2600.0 as "2600", so a reader gets back an integer instead of a real. I want the file produced by an established JSON library so numbers keep their type on the way back. Order, indentation, null for non-finite numbers and the escaping rules should stay as they are.

Today our own code writes the file. The charconv include suggests doubles go out in shortest form, and the wholeReal row pins 2600.0 as "2600", which parses back as an integer. I will have nlohmann-json write it instead. I use its ordered flavour so members keep insertion order. A visitor turns each variant alternative into a library value, and I drop the hand-written writer rather than patch its number formatting. With the library, 2600.0 comes out as "2600.0", so I change that row's expectation. The integer, 0.1 and big byte count rows should still match, and NaN and infinity should still come out as null.

The library escapes only what JSON requires, and we also escape DEL and the C1 range, so I escape those in a pass over the finished text. Only strings can hold those bytes, since everything else the library writes is printable ASCII. Strings and member names still go through repairedUtf8 first, probably also because the library rejects broken UTF-8. The header comment and the private member change to match.